The direct exchange log prints one line of values after every pass, but all the lines look alike. A reader cannot tell which slots are already settled or which two values the pass just swapped without comparing each line with the one before it. After pass i, the slots 1..i should be shown bold and the two exchanged values underlined. When a slot is exchanged with itself, only one value is underlined. Adding these marks must not slow down building long logs in any way that matters, and each line's text must stay exactly as it is now.

Right now `AppendArrayLine` reserves the exact line length with `log.extend(ArrayLineLength(items, n))` and writes " v" for every slot from 1 to n. Each value inside the table range is copied as all four characters of its piece, and the extra characters are overwritten by the next write. The last slot, and any value outside the table, is written exactly, and a line break ends the line. Nothing records where any value lands on the line. The sort is moving to a sink that is told, after each pass, the pass number and the slot `k` it swapped with. The log side therefore needs a line writer that also returns marks: the line's start in the text, how many characters the bold prefix covers, and up to two underlined spans.

I could write the line as it is written now and then walk along it again, adding up piece lengths to find the two slots. That walk repeats work the writer has already done. Instead I'll move the loop into a helper in an anonymous namespace. It writes the slots from..to and returns the output position. It still takes `n`, so the exact-copy rule for the last slot keeps working when the line is written in runs. The marked line is then written as slots before the pass, the pass slot, the slots between, the exchanged slot, and the rest. Each offset is just the current pointer minus the line start. `AppendArrayLine` becomes a single call over 1..n, so its output does not change.

Several edges need care. When pass is 1, the first run is empty (from 1 to 0). When the exchanged slot is n, the last run is empty. When exchanged equals pass, the middle run and the second span are skipped. A span starts one character after the space, so it covers only the digits. Its length comes from where the pointer ends up, not from the four copied characters. The bold length is the offset after the pass value, so it includes the leading spaces. `lineStart` is the text size taken before extending. The caller that builds the direct exchange log still needs a look: it should probably hand the sort a sink that calls the marked writer, and `TLogCaption` needs `markLine` to store the marks.

Tests should check that each underlined span, cut from the text, equals the value in that slot. They should also check the bold length against the settled prefix, a single underline when a slot is exchanged with itself, and values at the ends of the table range and outside it. Random rows with a seed that can be replayed should cover all of this. A benchmark of the sort without marks shows what recording them costs.